Saving a workbook after editing shared-string cells should leave the shared string table intact apart from the entries the edits actually need. Tables come in several shapes: a default or prefixed namespace, single-quoted attributes, rich runs with phonetic hints, and an extension list at the end. Entries no edit reached should keep their exact bytes. New texts should go before the extension list, and the unique count should stay right. A damaged table should be refused with a "damaged" reason, never silently rewritten. An empty, self-closing table should take its first entry. All of this matters because other tools must still read the saved file the same way.

The existing test SharedStringsInEveryShapeOfTextAreReadAndEditedWhole covers reading and editing single entries of different shapes. It does not say what happens to the rest of the table on save. I want to pin down that saving is a surgical edit of the table, not a regeneration. Whatever the writer does today, re-serialising from a parsed model would lose things: single quotes, the rPh and phoneticPr children, the namespace prefix, and probably the extLst or its position. I still need to check how the save path rebuilds xl/sharedStrings.xml.

The interesting case is sharing. A1 and C1 both point at string 0, B1 at string 1. If I replace "needle" with "pin" only in A1:B1, string 0 is still needed by C1. So it must be copied on write: a new entry for A1, string 0 left alone. Replacing across A1:C1 means every user of string 0 is changed, so it can be rewritten in place. The engine needs a per-index reference count over the sheets for this. Doing it this way keeps uniqueCount meaningful and stops the table from growing with duplicates. The alternative of always appending would be simpler but would leave orphans. Expected uniqueCount becomes 3 in place and 4 copied, while count stays 3.

Appended entries must land before the extLst, not after it. An si after extLst breaks the schema order. They also have to carry the same prefix as the root, since with "x:" an unprefixed si would be in no namespace. A rewritten entry is emitted by our writer with double quotes and xml:space="preserve". Untouched ones keep their single quotes byte for byte, which is what the expected substring checks. Find must also search only the visible text: "a needle" matches B1 whole, and the phonetic reading "ニードル" must not match, so rPh text is excluded from the cell value.

Because the writer now splices into the original bytes rather than reparsing, a malformed table is dangerous. Splicing at offsets in a mis-nested document can produce something worse. So the scanner has to refuse such tables, and the save has to fail with a reason containing "damaged". The cases cover the shapes that matter: mismatched close tags, an unclosed si, an unterminated attribute value, a stray closing tag inside the root, a DOCTYPE, and a lone "<". I'd rather reject these than guess.

The empty table is an edge case in the other direction. A self-closing root has no closing tag to insert before. The writer must expand it into an open and close pair, insert the first si, and move count and uniqueCount from 0 to 1. The test checks the exact tail "count=\"1\" uniqueCount=\"1\"><si><t>x</t></si></sst>".

The tests run every combination of namespace style and in-place or copy. Each asserts the exact expected run of entries plus the counts. When Python is available, openpyxl reads A1, B1 and C1 back. That confirms independently that C1 still says "the needle " in the copied case and "the pin " in place, trailing space included. It is the best evidence that the spliced output is what other readers see.